The main window has two page buttons, keyboard and gestures, that switch between the picture page and the gesture page. Both always look the same, so nothing tells the user which page is currently shown. The button for the visible page should look pressed, with its glyph drawn light on the pressed face. The mark should follow every switch. Skins that have no pressed picture for these buttons should keep working as before.

Today PageButton takes only a gesture flag and always draws on Button(57, 30, Look::Normal) with the Text colour. The skin list therefore has only kb_nr.png and guest_nr.png for these buttons. MainButtons::create passes that one image for all three states of CreatePngButton, so there is no separate look for the page in view. I will give PageButton a Look argument and draw the hand or keyboard glyph in white when the look is Down, so it stays readable on the pressed face. The skin list will also produce kb_dn.png and guest_dn.png. I could have drawn an outline or frame over the normal picture, but the generated skin already uses the Normal/Hover/Down scheme, for example for the checks. Reusing it keeps the marked button consistent with the rest of the skin.

MainButtons needs to pass the down picture as the pressed state. It must fall back to the normal picture when LoadSkinImage finds no down picture, so older or custom skins don't lose the buttons. The latched state of the two buttons also has to stay in step with the page. create will mark the keyboard button first, and CVarkelDlg::showPage will update the mark on every switch. The test should check that the latched pair flips on each click and starts as keyboard. It should also check that the grabbed gesture button image differs once it is no longer shown, which proves the mark is actually drawn.